The block editor today can only be worked with the mouse: there is no way to move around a program, change a block's number, or add a block from the keyboard, and a block can only be moved by dragging it. This shuts out children and other users who cannot drag reliably, and it slows down everyone else. I want a visible keyboard cursor on the program, with keys to move it, step or type a block's number, and insert blocks at it. I also want a click-and-click-again way to move a block without dragging.

Right now the editor header only knows the mouse. TEditor has Hot, a press state with FPressing and FDragArmed, StepParameter for the arrow gadgets, OpenParameterPopup and StartBlockDrag. Nothing records a current place apart from the hovered node, and nothing handles keys. StepParameter reads the command and the direction straight off FHot. Because of that, a keyboard step could not reuse it. So I am splitting out StepCommand(TParametricCommand*, bool Up). StepParameter then only works out the command and the direction from the arrow. The Modify rules stay the same, including the point that a value stuck at a limit counts as no change.

I am adding a cursor as FCursor, a TSyntax pointer into the shown body. The tree gets edited under it, so the pointer may dangle. I will only compare it by address until it has been checked. I also keep FCursorOrdinal, its position in reading order. If an edit removes the cursor's place, Cursor() falls back to whatever node now sits at that position, rather than jumping to the top. SetRoot has to reset the cursor, the ordinal and the typing state. The cursor frame is drawn by PaintCursor, but only while FCursorShown is set, so it appears only when the editor has the keyboard. A mouse press on a block also moves the cursor. If the press lands on a part of a command, the cursor goes to the command itself. OnCursorClick lets the owner take keyboard focus at that moment.

I split the keys in two. KeyCommand handles virtual keys such as navigation. CharCommand handles typed characters: digits, plus and minus. Going through typed characters means the keyboard layout and the numeric pad agree, which is simpler than mapping VK codes per layout. Typed digits have to build one number in one undoable action, not one action per keystroke. FTypedOn and FTyped hold the block being typed on and the value so far. When the cursor moves to another block, the number starts fresh. InsertAtCursor copies a prototype in as a single action and moves the cursor onto the new block. For a repeat, the cursor goes into its empty body so the user can fill it in straight away.

The click-to-place path goes through PickBlock. It reuses the drag driver with a picked drag, so a drop behaves exactly like a released drag and no second placement logic is needed. The parameter popup also gets arrow, Home, End, Enter and Space support, so that opening it from the keyboard is usable. Tests should pin down several things:
- the cursor's fallback after its block is deleted
- multi-digit typing producing one OnEdit
- a step at a limit producing no change
- insertion into an empty repeat landing inside its body